Several test servers each build their own listening socket on 127.0.0.1 at a free port. They do it through the same sequence of calls, and each handles failure differently. A new test needs yet another such server: it keeps connections open and counts them, to check that only a caller's connection object carries an open connection from one request to the next. The loopback listener setup should live in one shared place the test helpers can reuse.

Today the LocalHttpServer constructor does everything in one chained condition. It creates the socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and opens the wake pipe. Any failure throws. A socket that was already open is not closed on that path, and the port is only read after the check. The single-connection test server repeats the bind, listen and getsockname steps with a backlog of 1, with bind and listen wrapped in EXPECT_EQ. The keep-alive server I want would be a third copy. I'll pull the socket steps into a free function, ListenOnLoopback(backlog, port), and declare it in the helper header. It returns the listening descriptor and writes the port, or returns -1 after closing any half-made socket. The function returns -1 instead of throwing because the test servers check the result with EXPECT_GE and should not throw. The pipe2 call stays in the constructor, since only LocalHttpServer needs a wake pipe.

The other test file then drops its netinet/in.h include. Its OneConnectionServer calls the helper with a backlog of 1. The new KeepAliveServer uses a backlog of 8. It polls the listener and its open connections and counts each accept. The test should pin down the connection count across three calls: without a caller's connection, every call opens a fresh connection; with one, the connection is reused.